Installing a downloaded update fails because unpacking the bundle archive gives up partway and leaves no usable bundle behind. Unpacking should write every entry into the chosen destination so the update can be installed. This needs to hold in the end-to-end tests as well.

Right now `unpack_bundle` opens a disk writer with time and permission restoring, plus the no-dot-dot, symlink, no-absolute-paths and no-overwrite options, then reads the archive in 64 KiB blocks. The likely problem is how entries reach the writer. Their pathnames are probably rewritten to full paths under the destination directory before they are written, and I still need to check that. If so, the no-absolute-paths option makes libarchive reject every one of them, so the unpack never produces a bundle.

I would rather drop that one option than go back to relative names with a change of working directory. Changing the process-wide directory would affect the host's other threads. The no-dot-dot, symlink and no-overwrite options stay as they are. A test should build a bundle, let the host check for an update and install it (using `wait-idle` so it waits until a check is possible again), and then confirm that the launch log shows the new version.